The [Code] page editor currently works on a snapshot of the [Code] lines. It writes them back only when the page is left or the file is saved, and it reloads from the document when refreshed. So the two editors can disagree, undo across them is inconsistent, and Changed is set by guesswork. The [Code] editor should follow the document live, just as the script editor does.

Today the main window keeps a TCodeSectionView. RefreshCodeText loads the [Code] lines into the view and replaces the editor text unless it already matches. CommitCodeText writes the edited lines back when a different page is shown, when a nav entry is clicked while on the [Code] page, and before saving. In between, a textChanged handler marks the script changed. The save point logic assumes both editors being unmodified means the document is at its saved text. That is not true once edits land in the document at different moments. I'll replace the view with a link object, modelled on TScriptEditorLink. It passes each edit into the document as it is made and takes the document's own [Code] changes as undo steps. The header then drops RefreshScriptText, RefreshCodeText, CommitCodeText and the CodeSectionView include, and forward-declares the new link class.

Once that is in place, the commit calls in ShowPage, the nav-click handler and WriteScriptFile go away. Loading, reloading from disk and resetting call the link's Reload instead, and the explicit undo-buffer emptying in ResetScript goes too. RefreshPage then only updates the undo and redo states for text pages. ScriptSavePointReached can no longer trust the editors' modified flags, because each editor's history holds the other's edits. It should ask the document whether it holds its saved text instead. If an edit is still open, it should defer itself with a queued call. Tests should pin down that undoing back to the saved text in either editor clears Changed, and that a reload never lets stale [Code] text overwrite the new lines.